The groups tests, like the other reference-window tests, still address the screens by numbered units: TForm26 and TForm29, Button1 to Button3, Edit1, CheckBox1, DBGrid1, Tag values of 1 and 2, and menu entries N3 and N8 on form1. A reader cannot tell which button deletes, which adds, or what Tag 2 means without opening the form sources. The windows now have descriptive names. The tests should use those names so that they read as what they check. What they check must not change: the not-in-use mark, the picker filtering, guarded deletion, and saving names exactly as typed.

The groups test reaches its windows through `forms->form26()` for the list and `forms->form29()` for the card. It opens the list by triggering `forms->form1()->N8` and the items list by `N3`. It works on numbered widgets: `Button1` deletes (the deletion test clicks it), `Button2` adds a new group, and `Button3` means "Изменить" or "Выбрать" depending on how the list was opened. The card's `Tag` is 1 for a new group and 2 for a change. The list's dataset is `item`, and picking goes through `OpenPicking(24, callback)`. All of this is opaque. The magic 24 and the Tag integers are the worst of it, because nothing in the test says what they mean.

The reference windows now come from headers named for what they are: GroupsList, GroupCard, ItemsList, ItemCard, and the others. Reaching them through one accessor is cleaner than a numbered form getter per window, so I'm using `desktop->window<T>()` throughout. The main window's actions become `groupsAction` and `itemsAction` on `WorkWindow`. The data module's `Izdel` becomes `items` in the other test files that use it.

The widgets get names that say their job. The list has `deleteButton` (was Button1), `addButton` (was Button2), `changeButton` (was Button3), `searchEdit` (was Edit1), `groupsGrid` (was DBGrid1) and the `groups` dataset (was item). The card has `nameEdit`, `notUsedBox` and `saveButton`. The item card's combo `cb_item` becomes `groupList`. I have to be careful with the old numbering here. The picker-mode checks expect Button1 and Button2 hidden, and those map to delete and add, not the reverse. Getting this wrong would silently swap what the test claims.

For the card mode I'm comparing against `Card::Change` and `Card::New` instead of integers. The test should state the meaning, not 1 and 2. I'm dropping the numeric argument from `openPicking`. The groups list has only one picker call in these tests, run once per search case, so the 24 carried nothing the test needs to spell out. Whether any other caller relied on that code is worth a look when I touch the list itself.

Behaviour must stay identical. Everything else in the test stays as it is:
- The width assertions of 460 for picking and 585 for maintenance.
- Column 1 hidden only while picking.
- The button texts "Выбрать" and "Изменить".
- The "V" mark on the excluded group.
- Returning to the same row after editing.
- The search cases narrowing the grid.
- The item card's combo excluding "Корпуса" but keeping "Крышки".
- The `rec.shown` expectations around deletion.
- The stored rows checked by SQL.

No query or count changes. Only the way the test reaches the widgets does.

The same renaming has to land in the other test files that touch these windows: the bad-input test, the items test and the operations test. Between them, the bad-input and operations tests use the workers, operations, kinds and norms windows too, so those headers and members need matching names. The test changes themselves pin nothing new. They must compile against the renamed headers and still pass with the same assertions. That is the proof the renaming kept behaviour.